On desktops that offer no global hot keys, such as Wayland sessions without a shortcut service, the "run in background" and "speak the time" hot keys silently do nothing, and nobody tells the user. Today the agent only tells the user, once, when there is no tray icon. The user should be told once per data folder about each thing the desktop lacks, in a single message rather than a pile of dialogs. The message should say what to use instead, and it should not repeat a lack that was already reported.

Today `tellIfIconCannotShow(bool)` returns at once when the icon can show. Otherwise it checks for the `kNoTrayMarkName` file in the data folder and returns if the file is there. If not, it writes the file and shows one fixed notice. That notice covers the missing tray, the GNOME AppIndicator extension, and starting the program again to reach the settings. The test for it works the same way. With one window it checks that nothing is said when the icon can show. It then checks that the notice is said once when the icon cannot show and that the mark file exists. A second window on the same data folder must stay silent.

What is missing is the hot keys. On a desktop with no service for global shortcuts, the keys never fire, and the only hint today is inside `N3Click`, after the user has already hidden the window. Because main already asks about the tray ten seconds after start, I can ask about the hot keys at the same moment. I am turning the method into `tellWhatCannotWork(iconCanShow, hotKeysCanWork)`. Main would pass it `!window.hotKeys().unavailableOnThisDesktop()`, and that call on the hot-key side probably still needs checking. I am not adding a second, separate notice because two dialogs back to back at login are worse than one. Each part still gets its own mark file, so the two lacks are tracked independently. The header gains `kNoHotKeysMarkName` next to `kNoTrayMarkName`.

The message is built from paragraphs. When the tray lack is new, it gets the tray paragraph and the GNOME paragraph. When the hot-key lack is new, it gets a hot-key paragraph. The closing paragraph depends on whether the icon can show, not on what is being told. If it can, the user is pointed to the tray icon, where speaking the time is in its menu, or to starting the program again. If it cannot, only starting again is offered. Both endings contain the words "再次启动“悦时电脑闹钟”", so a test can always look for that phrase.

The edge cases are where the design has to hold. Say the tray was reported at an earlier start, and the hot keys are now found missing. The message must speak only of the hot keys: no tray paragraph, and no advice to click a tray icon that cannot show. If every lack was already told, nothing is shown. If a mark file cannot be written, the lack is told again at the next start, and I will keep a comment saying so. The tray's mark is checked first, so writing it never depends on the hot keys.

Beside this, `N3Click`'s note about the unregistered hide key should name the desktop lacking global hot keys as one possible cause, not only another program holding the key.

The test becomes data-driven. Each row sets whether the icon can show, whether the hot keys can work, and whether the tray mark exists beforehand. It also lists the texts that must appear and the texts that must not. The rows are: all works; no tray; no hot keys; neither; no tray but already told; and neither, with the tray already told. For each row the test checks:
- at most one message is shown;
- the listed texts are in it, and the excluded ones are not;
- the tray mark exists exactly when the icon cannot show or the mark was there before;
- the hot-key mark exists exactly when the hot keys cannot work;
- a second window with the same inputs says nothing.